Two database test fixtures each carry their own copy of the same helper that runs a stored procedure with named inputs, commits, and returns the prepared procedure. Every suite that derives from the shared database base should be able to call stored procedures the same way, from one definition.

Today the campaign-content fixture and the StationSchema suite each define their own Call. Both versions lazily create a TIBStoredProc per name on tr_, clear the non-output params, set the given ones, run ExecProc and CommitRetaining. They differ only in lifetime. The content fixture keeps procs_ as an instance member and clears it in TearDown. StationSchema keeps a static map and clears it in TearDownTestSuite before the base teardown. I am moving the static form into DatabaseSuite: a static Call next to Exec and Scalar, and a private static procs_ map. The base's TearDownTestSuite clears procs_ before it deletes tr_ and conn_, so no cached procedure outlives its transaction.

That lifetime shift needs care in the content fixture. Its procedures used to be dropped after each test and will now live for the whole suite. Params are re-cleared on each call, so I expect no leakage between tests, though that fixture's use still needs a check. The header needs map, initializer_list and utility. Both fixtures then drop their copies. The existing schema and content tests should pass unchanged.